The program driver used by the GUI checks does not match the project's formatter. One early-return line in WaitForExit runs past the column limit, and the CreateProcessA call in Start is wrapped by hand differently from the formatter's output. The file should be formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In ProgramDriver::Start, the return of CreateProcessA is hand-wrapped after the startup argument, with the info_ pointer and the "!= 0" comparison on a continuation line. In WaitForExit, the null-handle check, the WaitForSingleObject comparison against WAIT_OBJECT_0 and the std::nullopt return all sit on one line that is too long. Nothing is wrong at run time. The problem is only that the file disagrees with the formatter, so any later edit would mix layout noise into real changes.

I could hand-pick my own wrapping, but the only layout that stays stable is the formatter's. So in WaitForExit I keep the condition whole and move the return to its own indented line. In Start the call goes on as few lines as the formatter allows, even though "0" ends up alone on the last line. Semantics must stay the same: the same arguments, the same nonzero test, and nullopt on a missing handle or a timeout. The GUI test file probably gets the same treatment for its long lines. The check here is that the formatter reports no diff and the GUI checks still pass unchanged.